When a prerequisite download fails during setup, the error box is raised through a separate prompts service rather than through the prerequisite dialog. Because of this, the Wine download tests only confirm the box against a fake and never see a real window. The download failure should show a real "Tarvex setup" error box from the dialog side, stay on top, and stay hidden in quiet mode.

DownloadFetcher depends on a UserPrompts instance only so that ReportFailure can call prompts_.Show with the formatted "Could not download prerequisite" text and an OK-plus-error-icon style. Every other message the user sees about downloads already comes from the Win32 dialog. In that file, Tell and Cancel take their title from kSetupCaption, which comes from run_texts.h. I want PrerequisiteDialog to own this box too, so I am adding a pure virtual ShowError(text) to it. The Win32 implementation routes it to Tell with no owner window and MB_ICONERROR. DownloadFetcher can then drop its prompts_ member and the constructor parameter. The dialog file defines its own "Tarvex setup" caption, so it no longer needs run_texts.h.

The box has no owner, because the dialog may already be closed when the failure is reported. For that reason I am adding MB_TOPMOST to Tell so the box does not end up behind other windows. MakeDownloadFetcher and the bench lose their prompts argument, and other PrerequisiteDialog implementations, including test fakes, probably need a ShowError as well. The tests should check through a real window that quiet failures bring up no setup box. The stalled-cancel test should disable the follow-up dialog and wait only for the transferred total.